The vertical stream can only go to one place today: one server and one key. People who want the vertical canvas to reach several platforms at the same time cannot do that. The output dock should support several destinations. When there is more than one, each destination should have its own row where it can be started and stopped, and its live state and failures should be visible there. When there is only one destination, the dock should look and behave as it does now. A failure on one destination should be reported by name, and it should not be mistaken for the whole stream failing.

Right now the dock listens to the output's aggregate signals, `stateChanged` and `stopped`. In `onStopped` it shows "Output.StreamFailed" with libobs's error in the tool tip, and it rebuilds its status in `settingsOrCanvasChanged`. The output now starts one slot per enabled destination, can start or stop each destination by name, and emits a failure signal per destination. The dock knows nothing about any of that yet. If it keeps listening only to the aggregate, a second platform dropping out would go unseen, or it would blur into the single stream message.

My plan is to give the dock a separate row widget, `DestinationRows`, placed under the status label. It stays out of sight while there is only one destination, so the single-destination dock looks the same. I would rather not grow the existing start button into a menu. The rows keep their own start and stop controls, and the dock keeps its aggregate role. The rows depend on the configured list, so `settingsOrCanvasChanged` has to call `rows->rebuild()` whenever the settings change. When a start from a row fails, the rows report it, and the dock reuses `showErrorBox` so the wording matches the main button.

For stops, I add `onDestinationStopped`. A code of 0 is a normal stop and says nothing. Any other code becomes "Output.Destination.Stopped" with the name and code, plus the error text on a new line when there is one. It is logged as a warning and shown as a sticky status message. I also listen to `destinationStateChanged`. Starting a destination from its own row counts as a fresh start, so on `StreamConnecting` a sticky message from an earlier failure is cleared and its timer is stopped. Every change then calls `refreshStatus` so the count of live destinations stays current. A destination removed while it is streaming keeps its slot under its old name until it stops. The rows will probably need to cope with that after a rebuild, which still needs a look.

A test should check four things. First, the rows are hidden with one destination and appear when a second one is added in settings. Second, a non-zero stop on one destination shows that destination's name and code, while a zero code shows nothing. Third, a new connecting state on any destination clears a sticky failure. Fourth, a failed start from a row opens the same error box as the main button.